The layout measurement tests put one byte helper in its own helpers namespace and everything else in an anonymous namespace, joined by a using-declaration. I want the whole file under a single named namespace scoped to this test, so its names cannot clash with other test translation units.

Right now LayoutBytes sits in LayoutMeasureTestHelpers. The fixture class LayoutMeasureTest and its TEST_F cases sit in an anonymous namespace that pulls LayoutBytes in with a using-declaration. The split buys nothing. The anonymous namespace also probably causes trouble if translation units are merged or if another test file defines helpers with the same names, since anonymous namespaces from merged files share one scope. I'll use a single named namespace, called LayoutMeasureTest like the fixture, wrap everything in it, and drop the using-declaration.

Naming the namespace after the class is legal. Inside it, unqualified LayoutMeasureTest resolves to the fixture class, so the TEST_F macros still find it. The closing comment has to name the new namespace. Test behaviour stays the same, so no new test is needed. The existing cases, such as the default-track lane lengths check, only need to compile and pass as before.